Removing an item deletes its records from the data folder outright, so they cannot be recovered afterwards. Removed records should instead be kept in a trash area inside the data folder, out of the way of everything else. The tests that check what files remain must accept this.

The hostile-host-names test runs every remove command with a hostile name, then walks `filesBelow(data())` and requires each entry either to have been seeded or to sit under "pictures/". Once removal moves records into a trash area under the data folder instead of deleting them, entries under "trash/" appear, and this check fails even though nothing leaked. I'll widen the condition to also accept paths starting with "trash/" and update the comment to say the trash keeps what was removed.

I considered asking for an empty trash here, but the point of the test is that names are taken as given and nothing lands outside the data folder. That is still enforced by `expectKeptAndNothingOutside` over the parent path, which keeps "data", "media" and "outside". Allowing only the trash prefix, and not anything broader, means a stray record elsewhere in data still fails. The persistence tests get matching helpers that filter out trash paths, and two also check which records the trash kept.